Typing a double quote into a text field of a page setting, such as a department name, currently drops the quote. It also raises a modal message box, "Can not enter ["], translate to white space.", captioned with the set's name. The message says the quote becomes a blank, yet it is thrown away, and the modal box takes the keys the user types next. The quote should turn into a blank, as the message says. The notice should appear without stopping the typing. Pasted text should follow the same rule.

Right now the text field's input handling strips a double quote and shows the warning through the scripted message-box path. The test sees two such calls, the first with that text and the caption "Department". So typing Mi"lk over a selected field ends as "Milk". Inserting "x" at position 2 gives "Mixlk". The modal box is the real problem: typed keys go to it, not to the field. The fix is to replace each quote with a space, keeping the text's width and the cursor position. The notice moves to a tooltip shown at the field, so no dialog takes focus. A status line or a silent swap would also work, but a tooltip carries the same wording and does not block.

Edge cases: a paste holding several quotes must replace each one where it sits. "Mi" plus the pasted "x" plus "lk" must give "Mi x  lk", with the cursor right after the pasted text, so the next "y" lands in "Mi x y lk". The width limit still has to hold after the swap. A quote becomes a space, not nothing, so the text keeps its length. The test should check the field text after typing, after pasting and after the next keystroke. It should check QToolTip::text() for the message and check that the script recorded no message-box calls.